Numbers read from request text (ids in paths, query values) only parse as 64-bit integers. Fields that hold 32-bit values then need their own range checks at each call site. Values outside the 32-bit range should be refused in one consistent way instead of being narrowed or checked ad hoc.

Today ParseInt uses std::from_chars into a 64-bit value. It answers nullopt on a parse error, on trailing characters or on empty text. Any caller that stores the result in a 32-bit field must compare against std::numeric_limits itself, or risk a silent narrowing cast. The routing code is moving to a table, which probably makes these per-handler checks scattered. So I'm adding ParseInt32 beside ParseInt. It reuses ParseInt rather than calling from_chars on int32_t directly, so empty text, junk and overflow keep the same rules. It only adds the range test and a static_cast. It needs <limits> here.

Both bounds are inclusive: INT32_MIN and INT32_MAX pass, and anything one beyond them yields nullopt. Callers that now narrow by hand probably still need a look so they can switch over. A test should pin down 2147483647 and -2147483648 as accepted, and 2147483648, -2147483649, "", "12x" and text beyond 64 bits as rejected.